The same field-type classes (text, date/time, whole number) are defined in several places. The reader has its own local text and date checks, the query code has its own, and the write-side helpers declare others. These copies can drift apart, so one column type could be treated differently when read, bound or written. The database layer should have one shared definition of each class, used everywhere.

Today `TUniDBReader::BindFields` sorts each field into `TColumnKind::Text`, `Date` or `Other` with two helpers in its anonymous namespace, `IsTextField` and `IsDateField`. The query code has near-copies of the same lists. The write-side helpers also define `IsDateTimeFieldType` and `IsWholeNumberFieldType`, and those belong to a layer the database code should not depend on. I am moving all three classes into the field-type unit of the db layer, declared next to `FieldTypeName`. The reader then calls `IsTextFieldType` and `IsDateTimeFieldType` and drops its local copies. The new functions cover exactly the same enumerators as the old local ones, so the reader's column kinds do not change.

The query code's variants are close but not identical. Its text check also accepts `ftGuid`, and its integer check also accepts `ftBoolean`. I keep those local helpers as thin wrappers that add the extra case to the shared function, rather than widening the shared classes. Widening them would change how the reader and the write executors classify columns.

Once the write-side definitions are gone, their header needs a note pointing to the db location. Every caller of those two functions probably still needs a check that it can reach the new header. A test should pin down that each listed enumerator lands in the right class, and that `ftGuid` is text only for the query binder and not for the reader.